Constants in the codebase are spelled in SCREAMING_CASE, such as THUMBNAIL_LONG_SIDE, while the wanted house style is Google-style kCamelCase for constants and enumerators. The naming should be made consistent everywhere so the code reads uniformly and new code has one clear convention to follow.

This header declares THUMBNAIL_LONG_SIDE, the 160-pixel long side of a thumbnail, and mentions it in the comment on thumbnailOf. Other headers use the same SCREAMING_CASE form for their constants, for example NETWORK_INPUT_SIDE, MAX_READ_BYTES and DECODE_MIN_SHORT_SIDE, and ImageFormat's enumerators are bare words like Jpeg. I am moving all of them to kCamelCase, so this one becomes kThumbnailLongSide. I am doing a straight rename with no aliases left behind, because keeping old names would preserve the very inconsistency I want gone.

The value, the type and the inline constexpr form stay the same, so behaviour does not change. Every use must follow the rename. That includes thumbnailOf's scaling, makeThumbnail's call to decodeImage, and the comments that name the constant, so nothing stale is left. Tests and tools that use other renamed constants, such as PRINT_LENGTH and MAX_READ_BYTES, need the same treatment. A clean build and the existing test suite passing are the checks that matter here, and no new test is needed.